The course report's text form writes true courses only as 000–360 degrees. Students working from the textbook also need the quadrantal form, such as S53°25.7′E, next to the degree figure so they can check their answers. With the textbook's methods, they also want the worked solutions printed under the answer. Users should be able to ask for this through `--course-form=quadrant` and `--show-work`.

In the text form, courseReport writes the points as read and then text(), where every course goes through labelledCourse. That function prints "045.3°T" followed by the magnetic and compass courses, and it has no notion of any other form. CourseOptions holds the correction, the method and the entry modes but no course form or show-work flag. I'll add a CourseForm enum with Degrees and Quadrantal, and put a courseForm field and a showWork flag in CourseOptions. labelledCourse takes the form as a trailing parameter that defaults to Degrees, so callers outside the course report, probably including the reckoning text, keep compiling and keep their output until they choose to pass it. An enum reads better than a bool here and leaves room for another form later.

In Quadrantal form the text becomes "126.6°T（S53°25.7′E）" with full-width parentheses. It is added only when the course has a value, so an absent course still prints as before. Magnetic and compass courses stay in degrees after it. The worked solution is appended only when showWork is set and the method is Textbook. Under WGS-84 the flag does nothing. The tsv and fields output don't change. The CLI Request and ReckoningNotes need matching fields. Tests should cover the quadrantal suffix for initial, final and rhumb courses. They should also check the case of no course, that Degrees output is unchanged, and that show-work prints the solution under Textbook but not under Wgs84.